The test HTTP server always declares a Content-Length that equals the body it sends. That means tests cannot see how the client handles a server that lies about the length, for example a truncated or oversized body, or one that sends no length at all and ends the body by closing the connection. Handlers need a way to produce those replies.

Today the reply writer in the test server builds the status line and the handler's headers. It then appends a Content-Length of `reply.body.size()` for every status except 204 and 304, adds "Connection: close", and writes the body (again not for 204 or 304). A handler could add its own Content-Length header, but then the response would carry two of them, which is not the same case. So the fix belongs in `Reply` itself. I'll add `declareLength`, defaulting to true, and an optional `declaredLength` override. When `declareLength` is off, no Content-Length is sent and the body runs until the close. When `declaredLength` is set, that value is sent in place of the real size, and the real body is still sent as is. The defaults keep every existing handler's output byte for byte. 204 and 304 keep ignoring both fields. I need `<optional>` and `<cstdint>` for the `std::uint64_t`.

Tests that use this should pin down three things. A declared length shorter than the body should be read to that length or rejected. A declared length longer than the body, cut off by the close, should count as a failed or incomplete download. A reply with no length should read the whole body up to the close. Which client code these tests target still needs a look.